When a release is written, any file whose spec gives no checksum ends up with an all-zero digest in the manifest. Readers therefore cannot check the content of those files. Only a checksum supplied by hand is real. Files without a stated checksum should instead carry a true digest of their content. A checksum given explicitly must still be kept as given. Both record layouts of the same tree must still produce identical tables.

Today the test builds a release of four files and only gives `boom.wav` a checksum, 0xA5…0x5A. The expected tables show that the other three files, `readme.txt`, `hero.dds` and `Villain.dds`, come back as "sum00..00". So the writer only records a digest that a caller supplies and writes zeros otherwise. The zeros are indistinguishable from a real value, which defeats the point of the field.

My fix is for the writer to hash each file's content when the spec leaves the checksum unset, and to keep an explicit digest untouched. For that the spec has to tell "not given" apart from "given". The obvious alternative is to treat an all-zero digest as "compute one", but that would silently overwrite a genuine value that happens to be zero. So I make the field hold an optional digest. A bare braced list of sixteen bytes then probably becomes ambiguous to assign. The test will therefore spell out `Tarn::VELL::Writer::Md5Digest` when setting `sound.checksum`. Other call sites that assign checksums with a bare list will need the same look.

The test should pin down three things. First, the three files without a stated checksum now show real, distinct digests: readme.txt "5d..92", hero.dds "6d..1a", Villain.dds "ff..b4". Second, boom.wav still shows its explicit "a5..5a" and not a hash of its bytes. Third, `Tables(*a)` still equals `Tables(*b)`, so both record layouts carry the same computed sums. Version, flags and sizes stay as they are.